DataModule::OpenAllTables hands back a bare text that is empty on success or holds the Dutch message on failure. DataModule::open already reports through the shared Result type, so the data module has two reporting styles. OpenAllTables should report a Result, just like open(), so callers handle opening failures in one consistent way.

Right now OpenAllTables wraps open() and flattens its Result into a QString, empty or a Dutch message. Most callers test isEmpty() on it, and several tests compare it with an empty QString through QCOMPARE. I want OpenAllTables to return open()'s Result directly, inline in the header, with the comment saying it is only open() under the name the restore and crash-recovery paths use. I keep the name rather than renaming every call site to open(), because those paths and many tools call it by that name. The separate QString definition then probably goes away from the source file.

In this generator there are two call sites, the first open and the reopen after CloseAllTables. Both keep their QString error variable by taking .error from the Result, so nothing else here changes. Elsewhere, RestoreWindow and the test fixture can test the Result directly. The QCOMPARE checks in tests switch to comparing .error with an empty QString, and they should still pin down that a clean open yields an empty error.